Opening a database for writing is refused whenever the MANIFEST that CURRENT names ends partway through a record. That is too strict. A power cut or a full disk in the middle of an edit leaves exactly such a tail, and RocksDB recovers from it without loss as long as the write-ahead logs behind the cut-off edits are still present. The refusal should apply only when recovering from that MANIFEST would lose acknowledged records. Ordinary crashes should keep opening, and a genuinely cut-back MANIFEST should still be refused.

Right now `manifest_ends_cleanly` runs before the read-only open in `open_for_writing`, and it fails whenever `log_ends_on_record_boundary` says the MANIFEST's bytes don't end on a whole record. The concern is that RocksDB reads a torn tail as the end of the file and forgets the table files named by the edits cut off. That matters only when the records in those tables exist nowhere else. If the WAL each forgotten table was flushed from is still in the folder, replaying it brings the records back. So the check should ask whether anything would be lost, not whether the file is torn.

I'm renaming the check to `manifest_tail_recoverable` and building it on a pure predicate, `recovery_loses_nothing`. It takes the summary of the MANIFEST's whole records (from `db/manifest.hpp`) and the folder's logs in number order, each as a `LogStart` holding its number and optionally the first sequence it contains. Every acknowledged record must be either in a table file the edits name or in one of those logs. A log can be empty, which is why its first sequence is optional. Keeping the predicate separate from file reading lets me test it directly. The boundary helper no longer needs to be in this header, so its `string_view` include goes; the log reading probably moves to `db/rocks_log.hpp`, which the damage test now includes.

In the damage tests, CutManifest still has to fail, because cutting the file in half goes back past the edit that consumed the first half's log, and that log is gone. A flipped MANIFEST byte should also fail with "Corruption: ". I also want a test where a torn tail with all its logs still present opens with every record, plus unit cases for `recovery_loses_nothing`, including empty logs.